The GT control form misbehaves when the interface language changes. If the change arrives while the form is still being built, the language handler calls into buttons and labels that don't exist yet and can crash. When the language changes later, the live numeric readouts (fabric shifts, racking, S/Z counters, carrier positions, cam and line slots) can lose the value they show, because they hold only one language's text. The form should survive a language change at any moment. Its value readouts should keep showing the current value in every language.

The form's header declares its raw widget pointers without initialisers: BtnYCcolors, BtnNextSystem, the scroll buttons, the images, the info labels lblS through lblFrontFS, the continue edits and BtnStop, BtnNew and BtnContinue. The carrier and column label arrays already use value initialisation, but the plain members hold garbage until the builder assigns them. DOAfterLanguageChange calls SetStyleCaptions and SetStopMode straight away. A language change that lands while the form is being built would therefore touch indeterminate pointers. I can't test a pointer against null unless it starts at null, so every one of these members gets a default initialiser of nullptr. Then the handler can return early while BtnStop is still null. BtnStop is a reasonable sentinel because SetStopMode needs the buttons. I should still check that it is assigned after the widgets those two calls use, or at least with them.

The second problem is the value labels. ShowCarriage and PlaceCarrierLabels set captions with SetCaption, which probably writes only the current language's slot in the label's caption. After a switch the other slot is probably still empty or stale, and the number disappears. A number reads the same in either language, so a small helper in the source file can set both captions to the same text and also set the widget text directly. I'll use it everywhere a readout is written, including CamSlots, LineSlots and SystemSlots. I'd rather not give the readouts their own translation path.

Tests should cover two things. First, a language change fired before construction finishes must not crash. Second, after ShowCarriage runs and the language is switched, labels such as lblZ and a carrier label must still show the same number.